When a file or folder is moved to the Trash, the bytes freed are measured by a separate recursive walk. That walk counts files with several names one name at a time and checks for mount points on its own. It can disagree with the sizes the tree walk reports elsewhere, and it is a second copy of the same logic.

The move should measure with the same walk the size views use. That means:
- it starts below a folder the caller already reached without following links;
- hard-linked files count once, only when all their names leave;
- mount points below the moved entry are found.

Today the move-to-Trash code measures a folder with its own recursive descent, measureMoved. It calls fstatat on every entry and isMountRootAt on every folder below the top, and feeds each file's name to HardLinkLedger::nameTaken. The tree walk does the same job better and in parallel, but it can only start from a path opened relative to the current directory. It also keeps nothing about a linked file beyond its counting owner in m_linkedOwners. So the move code cannot simply ask the walk what leaves, and the ledger cannot learn how many names of a file were moved.

My plan is to give TreeWalkOptions a rootParentFd. When it is open, the root is a single name resolved with openat and statx against that descriptor, and a root containing a slash is refused. That lets a caller that reached the parent without following links walk below it. The tree also records every file with several names as it counts them, in a LinkedFileNames entry: device, inode, link count, names met and counted bytes. The move code can then pass each one to a new HardLinkLedger::namesTaken with a count. That method counts the bytes once, when the names taken first reach or pass the link count. It uses >= together with a wasAlive check, because a batch can jump past the link count and must not count twice. The mount check becomes a scan of WalkedFolder::mountPoint. I am also adding readFolderAt for an already-open descriptor, and walkedBytesAt for a path, which gives a file's own blocks or a folder's walked total.

Tests should cover several things:
- a rootParentFd walk with a nested root name returns null;
- a file with two names, both inside the moved folder, counts once;
- one name inside and one outside counts nothing;
- namesTaken with a count greater than one at the threshold returns bytes only once;
- a mount point below the moved folder is reported.